When Save All stores the first card and then fails on a later one, such as a contact too large for the remaining space, the text editor stays open from the first card. Pressing OK then writes that text into the card now shown, which corrupts it. A partial Save All should close the editor along with its card, so each card keeps its own fields.

Today OnSaveAll copies the open editor's text into m_texts[m_editField] and calls StoreCard, but it never closes the editor. OnSave does the same steps and does call ShowEditor(false, ...). OnEditorOK repeats the same copy-and-store logic too. After a Save All that stores the first card and then stops, the stored card leaves the view and the next card takes its place. m_editField still holds the old index and the edit control still holds the old text. A later OK then copies "Ann Lee edited" into Bob's field. I want one helper that reads the edit control, copies into the field, stores the card, closes the editor, and returns the field index, or -1 if no editor was open. OnSave, OnSaveAll and OnEditorOK all go through it, and OnEditorOK keeps its scroll and SIP handling for a valid field.

The test should show that a Save All which stores one card and fails on the second leaves EditField() at -1. It should show that OK afterwards leaves the second card's name alone, and that after a later successful Save the contacts hold the edited first contact exactly once, next to the unchanged second.